Seeking with the arrow keys and the Rewind/Forward commands uses a fast key-frame seek that can land on the wrong side of the target. A forward step can end up behind the target, or even behind where it started. Steps should always move in the direction asked, and seeking inside a DVD title, which is currently refused, should work.

Right now the player view's fast seek calls SetFilePositionFast, which ends in SetPosition with fast set. That seek goes to a key frame with no side preference. With sparse key frames, a step from 1.76 to 6.76 can snap back to an earlier key frame. In DVD mode, Seek returns false before doing anything. I'll add a StepTo on TMediaGraph. It seeks with KEY_UNIT plus SNAP_AFTER going forward or SNAP_BEFORE going backward, then waits a bounded time through gst_element_get_state and reads back where it landed. Some demuxers probably ignore the snap direction. Also, a film with a single key frame could jump very far. So I only accept the landing when it is on the right side, within a small tolerance, and no more than FarKeyFrameSeconds past the target. Otherwise I fall back to an exact SetPosition. Always seeking exactly would be correct but slower, which is why I keep the key-frame attempt.

Before seeking, the target is clamped to 0, and a NaN target or a missing position fails. The frame gets a StepTo that waits for the state, and the player view uses it for fast steps. For DVDs I'm adding DvdSeek, which sends a flushing time seek to the disc. The frame routes both Seek and StepTo in DVD mode to a DVDSeek that acts only in the title domain, so a menu stays put. The test steps forward and backward across an AVI, an MKV and a one-key-frame MKV. It checks that each landing is on the correct side of the target and within FarKeyFrameSeconds of it.